Compressing the many small texture pictures into DXT1, DXT3 or DXT5 is slower than it should be. The library's whole-image compression runs each picture through OpenMP threads, and with many tiny images those threads spend more time spinning between calls than actually encoding. Texture compression should be faster for this workload. It must still produce the same compressed blocks, and pictures whose width or height is not a multiple of four must still be handled correctly.

Today squish_compress picks the squish flags from the pixel format, always adding kColourRangeFit. It sizes the output with squish::GetStorageRequirements and hands the whole RGBA buffer to squish::CompressImage. CompressImage parallelises over blocks with OpenMP. We call it once per small picture, so the thread team spins up and idles between calls, and that overhead costs more than the encoding itself. Limiting the thread count globally or setting OpenMP environment variables would also affect anything else that uses OpenMP, so I would rather not depend on that.

I plan to do the block loop myself and call squish::CompressMasked on each block. The output is sized as ceil(w/4) × ceil(h/4) blocks, at 8 bytes each for Dxt1 and 16 bytes otherwise. For each 4×4 block I copy the pixels that exist into a 64-byte buffer and set bit 4·py+px in the mask for each one. Pixels past the right or bottom edge stay out of the mask, so the fit ignores them. As far as I know, this is how CompressImage treats edge blocks internally, so the blocks should come out the same. The stale data left in the buffer for masked-out positions doesn't matter because those positions never affect the output.

A test should compare this output byte for byte against CompressImage for each of the three formats. It should cover sizes that are multiples of four and sizes that are not, including 1×1 and widths or heights below four. Some showcase parameters change alongside this, which probably means the expected outputs there need a look too.